In search mode there is no way to look inside a found file before recovering it. To tell whether a deleted document is the one you want, you have to recover it somewhere first and then open it. The program should offer a preview of the one selected file, showing text as text and anything else as hex. It should be reachable from the menu and from the list's context menu, and it should only be available when exactly one row is selected. The aim is to let users judge candidates quickly without writing files out.

The main window today handles commands for the found files through Dispatch. Recover and Properties are greyed at start-up in Initialise. They are listed in kSearchModeGreyed, so they are greyed in search mode and enabled again afterwards, and in kStayGreyed so the Recovery Bin view keeps them greyed. RefreshStatusPanes updates enablement as the selection changes. ShowProperties opens a FileProperties page for a row. A preview command has to follow the same paths: it joins both constant arrays, it is disabled at start-up, and RefreshStatusPanes enables it when `selected.rows == 1`. I do not also make it wait for an idle search or recovery. Reading a file can still be useful while those run, and the preview dialog can report that it is busy. The resources reserve a string for exactly that.

The context menu for the list currently enables or disables `items[2]` by position, assuming the name filter sits third. Adding Preview to the menu resource would make that position wrong, or at least fragile. So I go over the menu's actions and look each one up with DesktopResources::CommandOf. Both kCmdNameFilter and kCmdPreview get `selected == 1`. The Recover entry still relies on `items[0]`. I leave that alone, because Recover stays first. Both the menu and the existing status logic already treat single-row commands this way, so this keeps them consistent.

ShowPreview goes next to ShowProperties. It reads the selection model's selected rows and does nothing unless there is exactly one row and it falls within the model's row count. It then asks PreviewDialog::Create for a dialog. Create gets the model's files, the chosen file, the engine the search used (`search_->SearchedEngine()`) and the window as parent. Create may return nothing, so I only call open() when it returns a dialog. The read itself runs on a pooled thread inside the dialog, which keeps the window responsive. Because ShowPreview dereferences `search_`, the Dispatch case guards on `search_ != nullptr`. Outside search mode the command is greyed anyway, but an accelerator or stray message should not crash the program. ShowPreview needs to be public, declared in the header, so the screenshot tool can call it directly after selecting a row.

There are edge cases to weigh. A multi-row selection does nothing, and so does an empty one. A row beyond the model after a refresh is ignored. A dialog whose file cannot be read at all is handled by the dialog itself through its failed string, so the window only guards against a null return. Long content is cut and noted by the dialog, not here.

Other parts have to change along with this. The resource module needs the command id, the menu entries, the preview strings and the dialog itself. The header needs the new declaration. The screenshot tool gains pictures of a hex preview and a text preview. These wait until the dialog's Reading() reports done, then grab the dialog and delete it.

The existing window test checks the context menu by looking at `actions().at(2)`. That check becomes a count of enabled name-filter and preview items found by command id. With one row selected the count should be 2, and with two rows it should be 0. The test should pin exactly that, so that a later reordering of the menu resource cannot silently break single-row enablement.